The librarian is getting import and export, and both run into the same situation: an item or file that already exists. Today there is no common way to ask the musician what to do. Both need one modal question with three answers: overwrite, make a unique copy, or cancel. It also needs an "Apply to All" choice, so a long import or export does not ask again for every conflict.

LibrarianFileUtility holds only stateless file helpers: the leading part of every librarian file, ValidateFile and FormatCreationDate. Its comment says they are callable on any thread. The main component is gaining DoImport, ImportFiles, DoExport and DoExportBundle. Both flows hit conflicts, and I don't want two copies of the dialog drifting apart. So I'm putting one static question here, ShowModalOverwriteAlert, with named answers kCancel, kOverwrite and kMakeUnique. The toggle label is a constant too, so tests can find it. A modal juce::AlertWindow with runModalLoop keeps the import's per-conflict loop linear, where async callbacks would have to be chained. The cost is a nested message loop, so the header has to say so. The class comment also has to change: the file operations stay free-threaded, but the question belongs to the message thread only. LF_CHECK_MESSAGE_THREAD enforces that.

Edge cases. Escape maps to Cancel. A closed alert returns something outside the three ids, which I also fold into kCancel. In those cases applyToAll stays untouched, so a caller's earlier state survives. It is only written on Overwrite or Make Unique. No button takes Return, so an answer is always chosen deliberately. The toggle lives on the stack, unnamed so no caption shows above it. I remove it from the alert before it goes out of scope, because it is not the alert's to delete. Tests should pin these down: the return mapping for each button, Escape and other results; applyToAll being unchanged on cancel; and applyToAll following the toggle otherwise.